Today the empty-stack marker (the ring and outline drawn where a stack is empty) only comes as prebuilt sets for a few densities. At any other density, such as 120 or 168 dpi, or after the card size changes, it comes out the wrong size for the cards. The marker should always fit the card size in use: one pixel narrower and shorter than the card, with its border along the last column and row. It should follow every change of display or card size, so boards made afterwards draw it correctly.

Right now the app holds two raw HBITMAPs, RingBitmap and OutlineBitmap. LoadMarkerBitmaps walks a table ordered densest first (192, 144, then the base dpi) and picks the largest set not above Display's dpi. Any density between those entries therefore gets a smaller set, and the card size plays no part at all. InitInstance even loads the markers before TakeCardSize. Release is manual, through ReleaseMarkerBitmaps. I plan to replace the pair with one MarkerBitmaps value built from the instance, Display, CardWidth and CardHeight. It owns its bitmaps, so assigning a new one frees the old pair, and Cleanup can reset it with a default value. Boards keep non-owning handles through Ring() and Outline(). Because the value is built from CardWidth and CardHeight, InitInstance must call TakeCardSize first. Cleanup should reset the markers after ReleaseBoard, since the board borrows them.

The tests need updating to read Markers.Ring() and Markers.Outline(). The density test should check, at 168 and 240 dpi as well, that each layer measures card size minus one, and that the outline is black at the midpoint of its last column and last row, not only at the first.